The two-sided (before & after) pose page prints bare numbers: shin length, knee flexion and cadence appear without the mm, deg and rpm that the single-pose page's table shows in its column headings. Watts appear without a unit, and a page with a missing side or blank watts shows "Error1" or "Error2" to the client instead of "Unknown". The page also reads the session and the app-data folder from program-wide state, so it cannot be built for records other than the active ones. It should take the records and picture locations it is given, and read like the pose page.

Right now `analysisText` returns `analysis->textOfParam(code, true, true)`, made HTML-safe, or "-" when there is no analysis. That text has no unit. On the pose page the unit sits in the column header, so a value pulled onto the bilateral page loses it. I want each value to read the way the pose table shows it: the number from `textOfParam(code, true, false)`, then a space and the column's unit. The unit should come from the pose code table, looked up by code. That keeps one source of truth, and I don't want a second per-code unit list inside the writer. If a code has no entry in that table, it falls back to the current text, so no odd parameter breaks.

`wattsText` has three messages that only make sense to a programmer. It returns "Error1" when neither pose exists and "Error2" when one side exists with empty watts. It returns "Unknown" only when both exist and both are empty. For a reader these all mean the same thing: nobody entered watts. So every empty case should give "Unknown". The current pick stays: if only one side has watts, use it; if both do, take the larger by `toInt`. Then, if the chosen text trims to a number, append the watts unit. Free text such as "high" must stay as typed, and markup must still be escaped.

There is one quirk to check. "200 W" against "200" gives the right side, because `toInt` of "200 W" is zero. The result is "200 watts", which is what the test case expects, so the comparison can stay as it is.

The second need is the dependency on the global record context. The constructor takes only the pair and template. `kneeTracingPicture` builds its output path from `contextAppDataFolder()` plus a file name. The other writers, like the cover, KRO and assessment writers, are moving to take the report's records explicitly. This one should do the same and also take the left and right knee-picture paths. Then the caller decides where the pictures go, and `kneeTracingPicture` just takes a path. Its rule of removing any earlier picture first, and reporting a failure that names the path if it can't, stays the same.

In this test file every construction changes to pass `records()`, the pair, the template, and the two picture paths. The fixture gets a `rightPicture()` helper next to `leftPicture()`. The picture tests keep checking that code 162000 answers with the left path and that a file which can't be replaced is a failure naming it. The "no pair" test still expects every code marked "**??????**". The damaged-file test still expects "-" on the right side.

The tests should pin the unit format without hard-coding analysis numbers. For shin length (mm), knee flexion (deg) and cadence (rpm), I'll run a `poseDynamics` on the refreshed left pose myself. I'll assert its value isn't "-", and then assert the writer's 100000+code text equals that value, a space, and the unit. The existing check that shin length starts with "400" stays. The watts table should cover each empty combination, including the new null-plus-empty case, giving "Unknown". It should also check number cases with " watts", "high" unchanged, and "<b>" escaped. Code 163001 for the one-left-pose test becomes "250 watts". The markup test still expects the escaped markup alone, since it isn't numeric.